The fuzz harnesses each carry their own copy of a do-nothing notifier class just to silence messages. That duplication can drift from the real notifier interface. They should use the project's shared default notifier instead, so the harnesses exercise the same message path as normal runs.

Right now this harness declares a `Quiet` class in an anonymous namespace that overrides `ShowMessage` with an empty body. It builds one on the stack per input and passes it to the loader for both `kFlashCapacity` and `kEepromCapacity`. The device-CSV harness has an identical copy. If `Notifier` gains or changes a pure virtual, both copies break separately. They also never touch the real default notifier, so the fuzzer never exercises its code. I bind a `morsk::Notifier&` named `quiet` to `morsk::DefaultUi()` and drop the class. Keeping the name means the later calls in the loop need no edits.

I still need to check that `DefaultUi()` returns an object that lives for the whole process, not a temporary, and that it writes nothing blocking or interactive under a fuzzer. It is probably console output at most. The device harness gets the same swap. It also gets cleanup of its per-pid temp file at exit. A fuzz run over the existing corpus should build and finish without hangs or prompts.